Labels that contain a mnemonic marker are drawn with the raw "&" characters showing, so "&File" appears literally instead of as "File". Labels should be drawn the way the user expects: a single "&" hidden, and "&&" shown as one "&".

Right now drawText passes the label string straight to DrawTextA with DT_NOPREFIX. That flag makes Windows draw every "&" literally, so mnemonic markers in labels end up on screen. I could drop DT_NOPREFIX and let DrawTextA handle prefixes. But that would also underline the mnemonic, and callers may already rely on the flag. So I'll strip the markers myself and keep DT_NOPREFIX. I'll do that in a small helper local to the file, in an anonymous namespace. It copies the string, and when it meets "&" with a character after it, it skips the "&" and keeps the next character. That gives "&&" as "&" and "&x" as "x".

One edge case is a trailing lone "&". With nothing after it, it stays in the text. Tests should pin down "&File" to "File", "A&&B" to "A&B", a trailing "&", and plain text coming through unchanged. Any code that measures label width probably needs a look too, so that it uses the same stripped text.